The relational run path has become hard to work with. Every partition reader takes nine loose parameters (plan, config, source table, source query, watermark filter, chunk plan, stop token and so on) that are identical across all readers of an attempt. The drive inputs mix what the readers need with what only matters after reading finishes. The main run function also inlines chunk-option checks and the whole incremental watermark planning. I want readers to receive one shared, read-only description of the attempt's reads plus their send context, and the post-read data grouped apart. User-visible behaviour and error messages should not change.

Today run_relational does everything in one long body. It builds the source and sink and rejects unsupported chunk_rows combinations with two config errors. It runs setup and builds the SelectPlan as a shared_ptr. In incremental mode it reads the stored watermark and any chunk state, picks lower and upper bounds (including the seed and skip-to-max rules), logs, and builds a Postgres or MySQL watermark filter plus an optional chunk plan. It then copies roughly fifteen fields into DriveInputs one at a time. The PartitionReader type passes each of the per-attempt inputs to every reader as a separate argument, and reader_for forwards them to transfer_partition_postgres or transfer_partition_mysql.

None of those arguments differ between readers: plan, config, source table and query, filter and chunk plan are fixed per attempt. So I'll bundle them into a source::ReadJob held once behind a shared_ptr<const ReadJob>. The reader signature becomes partition, job and send context. The stop token already belongs with the send context, so readers take it from ctx.stop. The fields only used after reading (staging table, staged flag, dest columns, new watermark, validate callback, start time) go into a Completion that the transfer side hands to complete_transfer. I'm grouping rather than putting everything into one struct because readers should not see the validate callback or the watermark they are about to produce. The send context stays per reader, since each one copies its own.

Inside this file I'll pull the two chunk_rows checks into check_chunk_options and the incremental planning into plan_incremental, which returns filter, upper and chunk plan together. The checks must still run before setup, in the same order and with the same messages. The Postgres choice now tests the variant directly instead of an is_pg local. source_label looks unused here, and since it sits in the anonymous namespace it can have no callers outside this file; I'll drop it.

Ordering matters once config is moved into the job. in.completion.staged compares target with config.dest_table, and job->source_table and source_query copy from config, so all of those must be set before job->config takes config by move. The staged flag used in the catch block has to be read from in.completion before in is moved into drive_partitions. upper now moves into completion.new_watermark, and the filter and chunk plan move into the job. In full mode all three stay empty, as before. In reader_for, a non-Postgres source now goes straight to std::get on MySqlSource. run_relational only builds Postgres or MySQL sources, so I'm dropping the internal-error branch. A different variant would raise bad_variant_access rather than EtlError::internal.

The other side must follow. The ReadJob struct and the new reader prototypes go in the relational source header, and the MySQL stub's signature must match. The driver header replaces the flat DriveInputs with job, partitions, target table, completion, sink, progress and archive, and declares a shared send-template builder. The new complete_transfer does the full-mode swap, the incremental promote and the watermark persist, honouring advance_watermark. drive_partitions and the Postgres reader probably need reworking to read from the job and ctx.stop. That work sits outside this file and needs checking there.

Tests should pin down several things. Both chunk_rows config errors still fire before setup, with unchanged text. An incremental run's stored and seeded bounds give the same filter and upper as before. A resumed chunk run takes its upper and cursor from the stored chunk state. A fake reader receives a job whose config, source table and query, filter and chunk plan match the inputs. The staged flag and new watermark reach completion correctly, and a failing read still triggers staging cleanup.